Some messages from the admin tool still appear in English only, even when a translation is loaded. Examples are the "have no kind" error and the "--end needs a process id" error. Every message a user can see should go through translation, built as whole sentences that translators can render naturally.

In this parser, two user-facing errors still skip translation or cannot be translated well. The "have no kind" error builds its sentence by dropping a plural noun from adminTableRowNoun into a translated "%1 have no kind". A translator gets a fragment with a grammatical subject they cannot inflect or agree with. In many languages, "storage areas" and "employees" need different verb or adjective forms. The --end error is a plain QStringLiteral, so it never reaches translation at all.

I keep the noun helper for other callers, and I'm also routing its employee branch through AdminText::tr. Here, though, I choose between two complete translatable sentences, one for StorageAreas and one for Employees. The surrounding check already limits the table to those two, so a ternary covers them. The --end message keeps its %1 argument and simply goes through AdminText::tr. Tests should check that both kind errors and the --end error still produce the same English text, which guards against wording drift when the source strings are re-extracted.